The About window's links (mail, blog, donate) and its commands (system info, show list, close) are plain labels. They react only to the mouse. A keyboard user cannot Tab to them or press them, and a screen reader announces them as static text rather than as links or buttons. They should be reachable with Tab and pressable with Enter or Space. Assistive technology should report them as links or buttons, named by their captions, and be able to press them. Keyboard-only and screen-reader users are currently locked out of this window.

In prepareAbout, the command labels get centred alignment and a pointing-hand cursor, and clicks on them are handled as mouse events. Nothing gives m_lblMail, m_lblBlog, m_lblDonate or the entries of m_commandLabels a Tab focus policy. Nothing handles key presses on them or tells the accessibility layer they are anything but text labels. So Tab skips them, Enter does nothing, and a screen reader has no press action to offer.

I could swap the labels for QPushButtons, but the window draws them as styled text and its mouse behaviour and fitting code work on QLabel. Keeping the labels and making them pressable is less disruptive. I want this in a shared helper in common/ui, makePressableLabel, which takes the label and the role to report: QAccessible::Link for the three links and Button for the commands. The rename and main windows are getting similar accessibility work, so other windows can probably use the helper too. It has to route Enter, Space and the accessible press action through the same path as a mouse click, or the three inputs could drift apart.

For the test, I extend the About window test. For each of the six labels it looks the label up by object name and checks that the focus policy includes TabFocus. It checks that the accessible role matches, that the accessible Name equals the label's text, and that the action interface lists pressAction. Then, on lblShowList, it checks that Return, Space and a pressAction through the accessible interface each advance the caption exactly as a click does: to 显示感谢名单, then 显示软件历史, then 显示快捷键列表. That proves all three routes reach the same handler.